Today a merge treats the login page as something the project owns for itself. It leaves the second project's login page and the menu items that open it behind, and it never deletes the first project's login page. When the overwrite set targets the base module, the first project's base module keeps its login page "whatever the name." That is wrong. The login page belongs to the base module, so overwriting that module should remove it like the module's other objects. Only the project dashboard should stay project-owned.

Right now FindProjectOwnObjects collects two kinds of project-owned objects. One is the project dashboard: its pages, its dashboards and the menu items that open them. The other is each module's login page from GetLoginPage, plus the leaf menus that open its asp files, found through a template ItemsOpening. Holds answers true for all five lists. Anything it reports is protected: the second project's copies stay behind in LeaveProjectDashboardBehind, and the first project's are not deleted. So a base-module overwrite never touches the first project's login page. The test pins exactly that, even though the page really belongs to the base module.

The cleanest fix is to stop calling the login page project-owned. I will drop loginPages and loginMenus from ProjectOwnObjects, from Holds and from FindProjectOwnObjects, along with the LoginPage include. With a single caller, ItemsOpening no longer needs to be a template, so it takes DashBoardPage pointers directly. Deletion then becomes the job of the overwrite set. A DeleteLoginPage step in ApplyDeletions removes the first project's base-module login page only when the overwritten name is "BaseModule", compared without case, and only when a base module exists. Other modules have a login page too, which is probably why a name-scoped step beats a general "delete every module's login page". The header comment and the LeaveProjectDashboardBehind comment also lose their login-page wording. Whether login menus are now handled elsewhere in the merge still needs a look.

On tests, the overwrite-set outcome should now expect the base module's GetLoginPage() to return null. A test should also check that overwriting a module other than "BaseModule" leaves the login page in place. The project dashboard must still be protected as before.